A spawned child can only be told to start in a folder given by path. If that path is swapped for a link after the folder was checked, the child starts wherever the link leads. Callers holding an already opened folder want the child to start in exactly that folder.

The worktree cleanup now opens .claude/worktrees without following any link below the repository, and it gets back an open folder. It then runs git in a worktree found there. Today spawn probably takes the working folder only as a path. Between the check and the spawn, anyone could rename the folder and put a link in its place, and the child would then start somewhere else. So I want SpawnRequest::workingFolder to accept the descriptor of an open platform::Folder, and the child should change into it by that descriptor rather than by path. That last part still needs checking in spawn's child-side setup. The descriptor also has to survive the step that closes everything beyond the standard three, or be used before that step, so the existing test on inherited descriptors must keep passing.

The test should pin down the swap itself. I open temp/opened with Folder::openBelow, rename it to moved, and put a symlink back at the old name. A shell running "pwd -P" must then print temp/moved. If the child went by path, it would print temp instead.